When the stored picture cannot be encoded, PhotoSettings::save() logs a warning but still reports success, so the caller thinks everything was saved. The picture the user had is lost without any sign. Save should report failure in that case. The other options should still be written, and a later save should try the picture again.

Right now save() writes the options into the store. If there is an image and it is not yet saved, or the store has no image entry, it encodes the image. An empty byte array only leads to a warning. In that branch wroteImage stays false, so m_imageSaved is not set and the next save already retries. The problem is only the result: the function returns true no matter what. I'll keep a separate flag for the lost-image case and return its negation. The flag has to stay separate from wroteImage, because a null image, or one that is already saved and present, writes nothing and is still a success. The options must still be written, not cut short, so the user's other settings survive.

The test marks an image and sets an encoder that returns empty bytes. It then checks that save() returns false, that imageSaved() stays false, and that "group" is still stored as "1". After clearing the encoder, the next save should succeed and the image should be stored. Callers that ignore or rely on the return value probably need a look.